When the motor profile editor's Read button is pressed while the main window is still reading the device, the editor shows an error. This is a wait condition, not a fault. The user should get an informational notice asking them to wait, worded as the main window words it. Only the no-MIDI-ports case should stay an error.

Today bt_ReadClick in TFormMotorProfil collects a refusal key when a read cannot start. It calls SetReading(false) and then always reports through d.error with the translated text. So "no MIDI interface", "a transfer is running" and "another read is running" all look like failures. Only midi.noInterface is something the user has to fix. The others simply mean the user should try again later. I will keep the message text and pick the dialog kind by the key: error for midi.noInterface, info for every other refusal. This keeps the other keys as they are and avoids a lookup table of severities.

In the test I open the device import from the main window and then click bt_Read in the editor. The test should check that exactly one Info box appears, with the text "The device is being read. Please wait until reading has finished.", and that bt_Read stays enabled. Then it waits kVersionTimeoutMs so the main window's fetch ends, and asserts DeviceFetchRunning() is false. Last, it clears the boxes and the sent packets so the later eight-packet case starts clean.